The main window is a fixed size in pixels, taken from the design at 96 dpi. On high-DPI or scaled screens it comes out tiny or cramped, and it does not adapt when dragged to a different screen. It should scale the design to the screen it stands on, and stay visible.

Today frmMain calls setFixedSize with twips_to_pixels(19320) and twips_to_pixels(7725) in its constructor, and build_controls positions every control with a fixed pixel rect from twips_rect. That means the layout is bound to one 96-dpi pixel grid. Nothing reacts to the screen's device pixel ratio, to the frame the window manager adds, or to the window moving to a monitor with a different ratio. I plan to keep the design in twips by handing build_controls a DesignLayout that records each control's TwipsRect and point size. The window then refits through fit_to_screen. Because the header has to carry the DesignLayout member, it goes before controls_. Otherwise the initialiser list would hand build_controls an object that has not been constructed yet.

The frame and the screen are only known once the window is shown. So showEvent connects QWindow::screenChanged to follow_screen a single time, guarded by screen_watch_ being empty, and calls keep_on_screen. I also override moveEvent, probably so the window is kept inside the available area after moves. I store design_ratio_ and design_frame_ so that I skip work when neither has changed. DesignFrame has to scale its caption indent and padding along with its font. A test should check that the geometry of a placed control matches twips_to_pixels of its box at the current factor, and that a refit with an unchanged ratio and frame leaves the geometry alone.